Hover tips and other lookups that need to know which section the caret or mouse is in get slow in long script sections. Scanning back to find the section header decodes every line passed. Finding the section should cost little per line, so that resting the mouse over a word shows its tip promptly even deep inside a big section.

Today SectionOf, for anything other than a Pascal pane, hands SectionOfLine a lambda that returns m_pane->text(ALineNo) for each line it asks about. SectionOfLine probably walks backwards from ALine until it meets a "[...]" header. That means every line on the way back is fully fetched and converted to a QString, even though only header lines matter. In a section with thousands of entries, each dwell-triggered hover pays for all of them. I don't want to change SectionOfLine itself or its contract. The cheaper option is to make the line provider do the filtering. I'll use SCI_GETLINEINDENTPOSITION to find the first non-blank character and SCI_GETCHARAT to read that one byte. Only when that byte is '[' do I return the full text. Otherwise I return an empty QString.

Indented headers still work, because the test is made after the indentation. The empty string has to read as "not a header" to SectionOfLine, and I should check that this is true. The Pascal pane still returns "Code". A test should show that a dwell on a flag in [Files] gets the tip "ignoreversion (Flags): …". That only works if the section is still resolved correctly. It should also show that a dwell off any word gives no tip.